The demo renderer can only describe a crossfade by its peak level. Users who pick the equal-power curve have no way to see when two loud tracks sum past full scale in the middle of a fade and get held at the limit. They also cannot see how loud the middle of the fade sounds compared with the tracks themselves. The report should show, for each crossfade, how many samples were held at the limit and the loudness at the middle. The chosen equal-power curve should also reach the plug-in's settings file.

Right now Render measures the output file with demo::MeasureOutput and then prints demo::FormatReport. That only gives the per-transition peak. WriteSettings writes the curve only as LogTrans, so an equal-power choice never reaches the plug-in's ini. The measuring code elsewhere now has MeasureFades. It recomputes each mix from the two source tracks using the curve and the engine's truncation, which lets it count saturated samples and the loudness at the middle. To do that it needs each track's own PCM, through a TrackReader callback of track index, first frame and count.

Render already holds the tracks with their paths and WavLayout, so I'll add a helper here that reads frames from a track's data region. The measuring code stays free of track file parsing, and the callback can be faked in tests with constant samples. The reader must clamp at the track's end: available is count limited by Frames() minus first, floored at 0, so asking past the end returns fewer bytes or none rather than reading beyond the data. It also trims to what ReadAt actually returns. MeasureFades has to run before FormatReport so that result.Fades is filled when the report is built. In WriteSettings I'll put EqualPowerTrans=1 only when EqualPower is set, so existing ini files stay as they were.

A test should build two constant loud tracks with a known equal-power crossfade and write the clamped output. It should then check the saturated count against one derived from the curve's sine gains.